Each drawing test fixture repeats the same setup: it checks that a GL context exists and loads a flat orthographic view of 640 by 480 with the origin at bottom-left. The model drawing tests and the scene drawing tests each keep their own copy of this. One shared fixture should supply it, so the view is defined once and cannot drift between suites.

Today ModelDrawing derives directly from ::testing::Test. It owns a test::GlContext member. Its SetUp asserts gl.valid(), sets the projection to glOrtho(0, 640, 0, 480, -100, 100) and resets the modelview matrix. SceneDrawing in the scene tests does exactly the same, and only its copy has the comment calling this one board unit to one pixel. Shared support code for this already exists in the form of test::GlContext and the feedback helpers. So I'll add a support header that provides test::FlatViewTest, which holds the context and does that SetUp.

SceneDrawing adds nothing of its own, so it becomes a plain alias of FlatViewTest. ModelDrawing still needs its recordSquare helper, so it stays a subclass and only drops its SetUp and its gl member. If FlatViewTest exposes the context as a protected member, any test body that uses gl keeps working, but I still need to confirm that. The ModelIdentity tests use plain TEST and stay untouched. A failed context check should still abort each fixture test in SetUp, and the existing drawing assertions should pass unchanged under the shared view.